Shared constants such as the player's registry key and value names, the text buffer size, the playlist entry limit and the exported function names use plain names. Other shared constants use a k prefix, so these stand out. They should get k-prefixed names so that a constant can be told apart from a variable or type at a glance. Every caller must switch to the new names.

This settings fuzzer registers the player library path under PlayerItemKey/PlayerItemValue. It checks that playlistName and skinName stay shorter than TextBufferSize after ReadSettings. These names look like types or functions rather than constants, which is probably why the header is moving them to the k prefix. Once the declarations are renamed, every use must follow, or the build breaks. I could keep the old names as deprecated aliases, but that leaves two spellings for the same thing. The uses are few and easy to find, so a clean rename is simpler.

Besides this fuzzer, the other users are the settings writer tool, the settings unit tests and fixture, the item host (TodayItemPressName and TodayItemGetStatusName for dlsym), the interrupted-write test and the playlist fuzzer's MaxPlaylistEntries bound. Behaviour must not change. The strict less-than checks against the buffer size stay exactly as they are. No new test is needed: the existing suites and fuzzers passing after the rebuild is the check. I should grep for any leftover unprefixed uses.